Key-holder batch encryption on the AVX-512 IFMA engine computes its masks eight exponents at a time. Each call reads every window of the fixed-base table from memory for just one set of eight lanes. At half the width of n^2, the table reads cost about as much as the multiplications, so a large batch spends much of its time streaming tables. I want one pass over the tables to serve several sets of eight exponents, so that large batches get faster. Small batches must still spread across all worker threads, and the results must stay the same.

Today pow_fixed8 takes one Digits8 and builds a single Evaluation. For each window position j it calls select8 on table.windows[j] and then multiplies into the accumulator with ifma_mont_mul8. Every window is read once per group of eight exponents. CrtMasks::lanes() reports IFMA_LANES, so keyholder_encrypt_many hands masks() eight exponents at a time, and the table is walked in full for each group. The cost is memory traffic as much as arithmetic.

I'll add an overload of pow_fixed8 that takes a span of Digits8 sets. The loop over positions stays on the outside. Inside it, every set first selects from window j, and only then do the multiplies run. The window is then still in cache for the later sets. I could instead loop over the old function once per set, but that reads each window again for every set, which is exactly the cost I want to remove. Evaluation wipes its own buffers, so it cannot be moved. A vector would move elements when it grows, so I'll keep the evaluations in a std::deque and use emplace_back. The shared positions count is the maximum over all sets of check_digits, because the sets can have different digit lengths. The single-set pow_fixed8 becomes a wrapper that passes a one-element span.

In CrtMasks, lanes() grows to eight sets times IFMA_LANES. masks() packs the exponents into sets, collects the p and q powers into vectors, and wipes all of them. It must handle a last set that is only partly filled, whose idle lanes compute powers of 1. A new group(items, workers) limits each call to one worker's share, rounded up to whole sets of eight and clamped between one and eight sets. It guards against zero workers, and the portable engine still returns 1. The tests need to pin the new lanes() value and the group() results: tiny batches, the boundary at 16 versus 17 items on two workers, large batches, one worker, and zero items.